The C++ sources follow no single layout. Some access specifiers sit flush left and some do not. Case labels and their bodies are crammed onto one line inside switches. Tiny functions are written as one-liners. Some statements run well past a sensible width. Every edit risks reformatting its neighbours, so reviews fill with whitespace noise. I want the dialog services, their header and tests, and the grid control laid out in one consistent style that a formatter can reproduce. Program behaviour must stay exactly as it is.

Right now the file holding the widget-backed dialog services mixes layouts. `WidgetMessageBoxes`, `WidgetFileDialogs` and `WidgetPrintDialogs` put `public:` and `private:` at column zero. The three switches in `Show` put the `case` labels level with the `switch` and pack each label, its statement and its `break` or `return` onto one line. The one exception is the `YesNoCancel` button case, which is already split because it is too long. The early exit in `Run`, which returns `std::nullopt` when the dialog is not accepted or nothing is selected, is a single overlong line. The accessors `MessageBoxes`, `FileDialogs` and `PrintDialogs` are one-line bodies. The companion header and test, and the grid control source, probably have the same mix of long lines and compressed switches.

Fixing only the lines that bother me would leave the next change to reintroduce drift. So I am settling on a formatter-reproducible style and applying it mechanically across these files. Access specifiers get a small offset from the class indent. Case labels are indented inside the switch, and each case body goes on its own lines. Function bodies are never kept on one line. Long calls and conditions wrap at the column limit, with arguments aligned under the opening parenthesis. Short guard-style `if` statements stay single-line when they fit, as with the `defaultSuffix` check.

Another option is to pick whatever style minimises churn, for example leaving case labels unindented. But the goal is a layout a tool can hold steady. Accepting one larger whitespace-only pass now is cheaper than arguing over individual lines later. The same reasoning applies to the header's long virtual declarations and `SetPrintDialogService`, which get wrapped, and to the test's `EXPECT_EQ` calls, which break after the opening parenthesis.

The main risk is an accidental change in meaning while restructuring the switches. Every case in the icon and button switches must keep its `break`, so that nothing falls through. In the `box.exec()` switch, `default` must still map to `MessageAnswer::Cancel`. The ternary that picks `ExistingFile` or `AnyFile` in `Run` keeps its alignment and its logic. One thing in the grid source still needs a look: `grid_ctrl.h` moves from first place to after the Qt and standard includes. Including a file's own header first is a cheap way to prove the header is self-contained. After the move, that header could quietly come to rely on the includes that now precede it, so I want to confirm it still compiles on its own.

Nothing outside these files should need to change in behaviour. Wherever the formatter's configuration lives, it should reflect the settings I am applying, so that the rest of the tree can be brought in line the same way. Any other sources reformatted in the same pass need the same care with switches and includes.

For testing, there is no new behaviour to pin down. The existing `ScriptedDialogs` test must pass unchanged. It should still show a queued `No` coming back from a YesNo question, and an empty queue yielding `Ok`, with the recorded text and caption intact. The grid selection code should build and behave as before. Running the formatter in check-only mode over these files should report no differences, which is the real guard against the layout drifting again.